Messages can be filled in only from a fixed brace list of arguments. Code that gathers its arguments at run time into a vector of strings, such as table-check reports whose details are built up piece by piece, cannot hand them to the message lookup. It would have to copy them into views by hand. I want a way to look up a message in a language and fill it straight from a vector of strings, with the same placeholder rules as today.

Today `text(id, lang, args)` looks up the pattern and forwards it to `fill`. `fill` walks the pattern and replaces `%1` to `%9` with the matching entry of an `initializer_list<std::string_view>`. A digit past the number of arguments is copied out as written, and a doubled percent becomes a single one. An `initializer_list` can only be built from a braced list at the call site, so a `std::vector<std::string>` assembled at run time cannot be passed. Building a vector of views would not help, because `fill` still only accepts an initializer list.

I will move the loop into a function template in an anonymous namespace that works on any container with `size()` and `begin()`. Each chosen element goes through `std::string_view(...)`, so both `string_view` and `std::string` elements append the same way. The public `fill` and both `text` overloads become thin wrappers, which keeps a single copy of the substitution rules. The header needs `<vector>` and the new declaration. Tests should check that a vector of strings and the equivalent brace list give identical output. They should also cover a placeholder beyond the supplied count staying literal, an escaped percent, and an empty vector.